Callers that want a file or a copy at a name nobody has used yet can only check that the name is free and then create or copy. Both steps overwrite whatever is there. If another program makes a file at that name between the check and the create, its contents get truncated or copied over. I want a create, and a copy with progress, that fail when the target already exists and leave that file untouched. A failed or stopped copy should remove only a target it made itself. Tests also need a way to stage that race on demand.

Today FsCreate goes through FsCreateUnguarded to os::FileCreate, which creates the file or truncates an existing one. FsCopyWithProgress goes through os::FileCopyWithProgress, which writes over an existing target. A caller that wants a fresh name can test it with FsExists first, but nothing ties that test to the create. Whatever appears at the name in between is truncated, or replaced by the copy. The cause is that the existence check and the create are two separate calls. The only fix is to check and create in one operating-system step.

The os layer gains matching primitives. FileCreateNew creates only a file that does not exist. FileCopyNewWithProgress shares a RunCopy with the existing copy. On Windows it passes COPY_FILE_FAIL_IF_EXISTS and returns failure at once when the error says the file exists, so that file is never removed. On POSIX it opens with O_EXCL and reports through `made` whether this copy created the target. At this layer I add FsCreateNew and FsCopyNewWithProgress next to the old functions, and declare them in the header. I could add a flag to FsCreate or FsCopyWithProgress instead, but every existing caller would then have to pass it, and their meaning must not shift. For the copy, I add a `createNew` parameter only to the internal FsCopyWithProgressUnguarded, which picks between the two os calls. The public FsCopyWithProgress passes false, so its behaviour stays the same.

In FsCreateNewUnguarded the order matters. If ToOsName or os::FileCreateNew fails, nothing was made, so I just return false. If Wrap fails after the create, the file exists and was made by this call alone, and Wrap closes the file when it fails. So I delete it with os::FileDelete before returning false. Otherwise a failed call would leave a stray empty file that blocks the next attempt. The copy keeps the same split: a target that already existed is never removed, and one this copy made is cleaned up on failure or stop. The os layer already handles that.

To test the race, the test has to create the file at exactly the wrong moment. I add a second observer beside the FsCallObserver: an FsNewNameObserver with its context, held in atomics. ObserveNewNames stores the context before the callback, with release ordering, the same way ObserveFileCalls does. ObserveNewName loads both with acquire ordering and does nothing when no callback is set. FsCreateNew and FsCopyNewWithProgress call it with the target name just before entering Guarded. That way a test callback that creates the file acts after any check the caller made and before the create itself.

This hook is separate from FsCall rather than a new FsCall value, because its purpose is different. It is meant for a test to act on the name, not just to record the call. Folding it into FsCall would also make every existing observer see calls it does not expect.

Tests should cover these cases:
- The hook writes known content at the name. FsCreateNew then fails and the content is unchanged.
- The same setup with FsCopyNewWithProgress returns kFsCopyFailed and leaves that content intact.
- A copy stopped by its progress function, or one that fails after creating its target, leaves no target.
- With no existing file, both functions succeed.
- With the observer reset to null, nothing is reported.
- FsCopyWithProgress still overwrites an existing target as before.